After a fetch, the saved begin time is the newest record's time plus one second, and the addition works on the digits as text. A record at 12:00:59 leaves "20240501120060", which is not a valid time. Stepping past a second can also skip records the gateway still keeps for that same second. The begin time should be the newest record's time itself, and the next fetch should ask from it again without adding what the box already holds. If the received box cannot be written, the begin time must stay where it was, nothing should be listed as taken in, and the error should say which file failed.

Today the stored begin time is one step past the newest record, so it can end in "60" seconds ("20240501120060", "20161208101460"). The gateway may hold more records in the same second as the newest one, and starting after that second loses them. The fix is to store the newest record's time unchanged. That means the next fetch overlaps on that second, so the merge into the local box has to drop records it already has. For SMS the second fetch then prints "[]". The USSD command-line test expects its second output to equal the first, so the record is listed again there. I still need to check how each box decides two records are the same.

Clamping the seconds and carrying into the minute would fix the invalid strings, but it would still skip same-second records, so I reject it. Keeping the exact time and removing duplicates covers both problems. Then there is the failure path. When recvsms.txt cannot be written, the current run still prints the fetched row and reports "recv failed". Nothing reached the box, so the begin time must not move. The begin time file should stay empty so the next fetch asks for the same records again. The table should show only its header, and stderr should start with "recvsms.txt could not be written (" and then carry the "recv failed; the run log" line. I think this means the begin time and the listing should only be committed after the box write succeeds. I need to confirm that ordering in the code.

Many expectations have to change. The parser's table tests, the console reload, the USSD page tests (including the request bodies that carry the begin time) and the per-port begin-time files all move from "+1" values to the record's own time. The older-record case, where the begin time stays, should not change. Tests should pin down the exact stored time, that a repeated fetch adds no duplicates to the SMS box, the USSD relisting, and the failed-write output and the untouched begin time.